Sonabel can still hang when a FIFO or device stands where it expects a plain file. This happens with a SoundFont handed to FluidSynth by name, with the FluidSynth file driver's output, and with the settings INI. Each of these should be refused with a reason rather than freezing the window's thread.

This header today offers only reading. openRegularFile opens without blocking and refuses anything that is not a regular file, and readRegularFile builds on it. That covers files we open ourselves. It does not cover files that another library opens by name. FluidSynth's fluid_synth_sfload reads the SoundFont itself, its file driver opens the output itself, and QSettings reads and writes the INI itself. A FIFO at any of those paths blocks that open.

I'm adding two checks here. isRegularFile reuses openRegularFile: it opens the path, never reads it, and closes it, so a FIFO can't block it. mayWriteRegularFile is meant for writers. It uses stat, so links are followed, and it accepts a missing path (ENOENT) or a regular file. A folder gets "it is a folder" and anything else gets "it is not a regular file". Any other stat failure returns false without setting the error. That is probably fine for callers, but it needs a look.

A plain S_ISREG check isn't enough for reading, because the file could be swapped afterwards. Opening it the non-blocking way at least settles what kind of file it is. The callers need updating: FluidSynthOutput::open gates sfload, openDriver skips the "file" driver when no file is named or something other than a regular file stands at the path, and IniSettingsStore checks before building QSettings and again in flush.

Tests should pin down that a FIFO and a folder are refused, that a missing path is allowed for writing, and that no call hangs.